Two problems with image decoding need fixing. CMYK and YCCK JPEGs do not come out right: TurboJPEG turns YCCK into CMYK but neither into RGB, so those files need their own handling, including files whose Adobe marker says the inks are stored inverted. A file too short for its image is also refused with a different message from the one the decoder gives when data ends early. Both cases should give the same text. Callers also need a way to tell whether a file's header declares more pixels than the limit.

Today `read_image_header` takes a `file_size` next to the bytes. After reading the format's header, it rejects a zero-pixel image, then an image over `MAX_IMAGE_PIXELS`, then a file shorter than `info->min_file_bytes`, with the text "the file of N bytes is too short for an image of W x H pixels". A two-argument overload passes `file.size()`. This ties the size check to the header read, and its text differs from the decoder's own cut-short message. I plan to take `file_size` out of `read_image_header` and add a separate `check_image_file_size` that fails with "the <format> data is cut short". That text probably matches what the BMP decoder already says ("the BMP data is cut short"). Callers run the size check themselves once they have the header. `decode_whole_image` does this against `file.size()`. Any other caller that passed a real file size to the three-argument form needs a look so it keeps the check.

I also want `header_above_pixel_limit`. It is true only when the header reads, both dimensions are non-zero, and width exceeds the limit divided by height. That way a caller can spot an oversized image without treating unreadable headers as oversized. The zero test comes first so the division never sees a zero height. To keep the format dispatch in one place, I move the switch into a private helper shared by both functions.

For JPEG, `jpeg_inks_inverted` reports whether an Adobe marker marks CMYK or YCCK inks as inverted. A header that does not read counts as Adobe's, since most CMYK files are. Tests should pin down four things: the cut-short text for a truncated file, the limit check on unreadable and zero-sized headers, and CMYK JPEGs both with and without the Adobe marker.